Two things go wrong during scenario runs. First, in a repeated series every run writes into one shared protocol, so the build folder ends up with a single set of pages covering all runs. Each run should instead close its own protocol after its summary, and the series' end should file all of them together. Second, events from the remote peer during a run are not routed through the scenario's event handling. A peer pairing should make the row under way load and measure again. The peer's results or mode refusal should go to that row. Answering the peer's results request must not write to or file the held run's protocol.

Today `EndRun` deliberately leaves the series' pages open: unless the next phase is Finished, it only schedules the repeat, and ProtocolState stays 1. `StartScenario` closes the protocol only for a fresh series or when `ProtocolHoldsTornEntry` is set. The second run therefore appends to the first run's data page, and the existing series test counts two "Результаты исполнения сценария" headers in one page. The wanted behaviour is one protocol per run, so this append model has to go.

My plan is for `EndRun`, when the series continues, to end the run's protocol in place. If ProtocolState is 1, I drop it to 0 and set a new `RunProtocolsUnfiled` flag in `TScenarioRunState`. The next run then opens a fresh protocol beside the old one. All filing routes through one helper, `FileSeries`. If earlier runs are unfiled and ProtocolState is below 1, it raises ProtocolState to 1; either way it then clears the flag and calls `CloseProtocol(false)`. Raising the state is how I get `CloseProtocol` to file what lies in the build folder even though the last run already closed its pages. I still need to check that `CloseProtocol` files everything present there, not only the current run's pages.

`EndSeries`, the Finished branch of `EndRun`, and `StartScenario` all call `FileSeries` instead of `CloseProtocol` directly. A new series, or a continued run after a torn entry, then files whatever earlier runs left behind. I considered keeping the append model and just splitting pages at filing time. I rejected it because the torn-entry rule and the summary per run both fit naturally with one protocol per run.

For the peer, I add three actions to `Apply`'s switch: KeepPages, RestartRow and ToRow. KeepPages serves the peer's results request without touching the protocol, and `Apply` just returns false. ToRow sets `RemoteResultsArrived` for PeerResults and otherwise calls `MarkRowRefused`. A small public `PeerEvent` forwards to `Apply`, so the remote link and tests feed peer events through the same table. The existing refusal test then stops calling `MarkRowRefused` directly.

RestartRow needs care. `CurrentRow` may be out of range, so I bound-check it first. Rows in state 0, 9, 15 or 13 have not measured yet, because their configuration load is still to come and that load drops the peer's link anyway, so I leave them alone. Any other row gets `ResetRowResults` and goes back to state 13, so its configuration loads again. That restores the generator and settings the pairing changed, and the measuring time starts over. One interaction follows from this: `LoadRowConfig` currently sets state 7 unconditionally at its end. If a pairing arrives during the load and resets the row to 13, that write would overwrite the restart. So I set 7 only when the state is still 1.

Tests should pin down these behaviours. After a repeated run's first pass, ProtocolState is 0 and the flag is set, with the contents and data pages present. After the series ends, there are two separately filed `*_data_1.html` pages, each holding its own run's entry, summary and the series' comment, and the flag is cleared. A refusal delivered through `PeerEvent` still ends the row with "Режим не поддерживается". The event-by-state matrix needs rows for SaveResults, SaveAs and the four peer events, and its `EventCount` grows from 25 to 31. I expect all of these to leave the run's phase unchanged.